The byte reader carries more than its callers appear to need: a sticky past-end flag, a position accessor, and tag and zero-terminated-string helpers. Subrecord bodies also expose their raw reader. I want the reader cut down to plain bounded reads, so that past-end reads give zero bytes and allocation stays capped near the file size. The boundedness test should be rewritten against that smaller surface.

Right now ByteReader keeps a pastEnd_ flag that copyOutPastEnd, fixedPastEnd and skip set. It offers position(), pastEnd(), tag() and zstring(int64_t), and Body hands out its cursor through reader(). The past-end helpers recompute a clamped "have" and branch on have < n. Their names suggest they are only entered when fewer than n bytes remain, so those branches are redundant. With the flag gone, copyOutPastEnd can copy what is left, zero-fill the rest and park pos_ at the end. fixedPastEnd can take the tail of data_ and append at most kMaxPadding zero bytes. skip becomes a single clamp on remaining(). Before dropping zstring, tag, position, pastEnd and Body::reader I still need to check every caller in the project and move any that exist onto fixed(), remaining() or left().

The test currently leans on zstring, pastEnd and position, so it has to be restated using only fixed, u32, skip and remaining. It should pin down these cases:
- After skip(3), fixed(0xFFFFFFF0) returns "defgh" followed by exactly kMaxPadding zero bytes. The reader is then at the end, and a further u32 reads 0.
- A u32 that straddles the end keeps the real 'g' and 'h' bytes and zero-fills the rest.
- A huge skip clamps to the end, and a later fixed(2) yields two zero bytes.